On a fresh profile the Open panel starts in the home folder, even when a list that is already saved somewhere else is open. It should start in the folder of the list being edited, so users don't have to navigate back to where they are working.

Today CreateOpenPanel sets the starting directory from the save panel's directory if one exists. Otherwise it goes through panel_folder_or_home with gExitStates.MainPanelFolder, falling back to home_folder(). On a fresh profile MainPanelFolder is empty, so the panel lands in the home folder. That happens even though the window already knows where its document lives, through mBasicView->Document().FilePath(). The most recent entry in mRecentLists is also ignored. I want one helper, open_panel_start, that picks the first usable choice in order: the document's folder, then the save panel or remembered main panel folder, then the first MRU entry, then home. I'm putting this in a helper rather than chaining ternaries inline so the order is easy to test.

MRUFAt(0) may return null, and the list may be empty, so I guard with CountMRUFs() > 0 and a null check and pass an empty string when there is nothing. The helper still has to be written. It should derive a folder from a file path, and it should probably skip empty strings or folders that no longer exist. A test should clear MainPanelFolder, open a list written in the lists folder, post kOpenMessage, and check that the panel's directory equals that folder.